Frame results record each frame's status and its declared width and height, but not how large its file was on disk. Reports should be able to show the bytes read in for every frame, both for small files read whole and for larger ones that are streamed. That way input sizes can be compared with output sizes.

Today the POSIX openRegularFile hands back only the bytes of a small file, or an open stream for a larger one. It keeps no size for the caller. The Windows version computes a local size from nFileSizeHigh and nFileSizeLow and then discards it. For the per-frame byte counts, I'll have both platforms return the size through a new out-parameter. I'm choosing that over having FrameSource run its own stat, because a second stat could disagree with what was actually opened. On POSIX, size starts at 0 so that every failure but a failed seek or fdopen leaves it at zero. A small file reports got, the number of bytes really read. A larger one reports the max of st_size and got, because the read may already have gone past a size that was stale.

The header declaration and the Windows version need to change at the same time. On Windows, the size should be overwritten with bytes.size() once a small read ends. FrameSource keeps the value in its state, exposes it through fileBytes(), and fills FrameResult's bytesIn from it. bytesOut stays 0 at that point. Tests should check three cases: a 3-byte file with limit 4 gives size 3, a 5-byte file gives 5 with the stream left open, and a missing file gives 0.